The command-line report tool prints only the management report and a storehouse's or cable's report for one day. The difference window's comparison printout, which shows one measurement time minus another for a storehouse, can only be produced through the GUI. I want the same tool to print a storehouse's comparison between two given times into a PDF. It should accept times written either as "yyyy-MM-dd hh:mm:ss" or in the station's own form. It should keep the existing exit codes, returning 1 when either time has no measurement. This lets comparisons be scripted and checked headlessly, like the other reports.

Today main accepts exactly one positional argument, which is management, storehouse or cable. For storehouse and cable it requires --house and --date. It then opens the database, copies the settings and fills a reports::Document before writing the PDF, and it reports bad input through usage(), which exits with 2. Nothing here reaches the comparison path. I need a fourth report kind, compare, that takes --house, --time1 and --time2 and prints what the difference window's 打印 would print.

I will reuse the comparison code rather than rebuild the difference arithmetic here. compare::ConfirmComparison already decodes both rows and fills CompareTemps1, CompareTemps2 and DiffTemps. Its tests pin down the invalid and overflow rules, for example that 32767 on either side gives 32767. compare::PrepareComparisonReport already turns a CompareState and a ReportHeader into a document. My job is to set up SharedState the way the GUI does before those calls: look up the house number with reports::StorehouseNumber and set CurHouseNo, CurHouseName and CurHouseKind. I also load the house geometry and set CompareMode. After preparing, I call reports::CloseReportTables, as the other reports probably do.

The weather needs a decision. The GUI uses the main window's current weather. Headless, there is no main window, so I take the weather of the first time. I read TianQ from TestData for that house and time, using the first row by rowid, and put it in both header.weather and s.SiloWeather. I will say in the header comment that the first time's weather stands for the main window's.

For parsing, ConfirmComparison works on station-format strings, the "yyyy年MM月dd日 hh:mm:ss" form used in its tests. I accept the ISO-like form first and then fall back to core::ParseTestTime. I normalize whichever one parses through core::FormatTestTime, and an empty result is a usage error with exit code 2. This keeps the database lookup and the comparison using one canonical form.

The edge cases are mostly about argument combinations. A comparison requires --house, --time1 and --time2, and rejects --date. Any other kind given --time1 or --time2 is rejected with a clear message, so a mistyped command fails loudly instead of the flags being silently ignored. Failures after parsing return exit code 1 with a reason on stderr: an unknown storehouse, a ConfirmComparison result other than Accepted, or a PreparedReport with no design. That matches the existing contract of "nothing to print", so I extend the header comment to include "at a time". The usage text and the error listing the report kinds both need to mention compare. I also need the compare and lookup headers included here, and the compare code linked into this tool's target, which still needs a look in the build files.

For tests, a run on a demo or report station should check these cases: compare with two valid times writes a PDF and exits 0; either time missing from the database exits 1; an unknown house exits 1; a malformed time, a missing --time2, or --date alongside compare exits 2; and --time1 on a storehouse report exits 2. Both time spellings should give the same PDF. The header's weather should be the first time's TianQ.